When I pick a point on the target mesh whose footprint (the source patch's coverage in the map) clearly covers the picked spot, the fit sometimes still fails with an empty target patch. The front only grows from the seed vertex when that vertex's own map coordinate lands on the footprint. That vertex is a corner of the picked face, so it can sit in a small hole or notch beside the centre. A pick that lies on the footprint should always give a target patch. An empty patch should happen only when the footprint really leaves out its own seed's place.

Today, in compute_expmap, the front over the target mesh starts from the seed vertex. TargetMapMesh::expands lets a node grow only if coverage exists, its distance is at most the reach, and the coverage sampled at its uv has alpha of at least 0.5. That test also applies to the seed. The seed is a corner of the picked face, not the picked point itself, so its uv can be off (0.5, 0.5) by up to a face's width in the map. When that corner lands in a hole or notch of the footprint next to the source seed's place, the seed fails the test, nothing grows, and the patch comes out empty. This happens even though the pick itself lies on the footprint.

I don't want to move or remap the seed, and I don't want to relax the alpha threshold for every node. Both would change what the rest of the patch means. The narrower fix is to decide once per run whether the footprint holds the picked point. If it does, the seed vertex always expands and every other vertex keeps the existing test. I'll add a static MeshTgt::footprint_holds_pick. It scans the texels whose centres lie within PICK_REACH_TEXELS (2.5) of (0.5, 0.5) and returns true if any of them has alpha of at least 0.5. A disc is needed, not just the single centre texel. Texels count by their centres, and a seed at a corner of a small scan piece reaches the square's centre through a thin wedge that may hold no texel centre right there. The function returns false when the width or height is not positive or when data_ does not match width times height. This mirrors the has_coverage guard already in compute_expmap. TargetMapMesh gets the seed index and a pick_covered flag, and expands checks has_coverage first, then the seed case, then the old test.

Edge cases follow from the order of checks. Without coverage, nothing expands, the seed included. If the footprint really leaves out the centre, pick_covered is false and the seed falls back to the old test. So the "empty patch" outcome stays for that case, and compute_expmap still treats it as no failure. The header comment on compute_expmap should say the seed expands whenever the pick is held, and that an empty patch now means the picked point is off the footprint.

For tests, the existing failed-fit test built an empty patch by cutting out the centre of the square. That cut must still fail, and the refusal message probably needs to say the footprint leaves out its own seed and that only a new lasso helps. A test should also pin down that footprint_holds_pick is true for a thin wedge reaching the centre, and false for an empty or mismatched coverage.